The entropy decoder's bit state is three loose fields on the input reader: the bit buffer, its count and the sticky failure code. The scan decoder, the block decoders and the fill and Huffman routines all read and write these fields directly, so rules such as "a restart drops bits but keeps the failure" or "the SIMD decoders rename a file failure once" are repeated by hand in many places. I want that state owned by one unit whose operations state these rules once. Decoded output, error codes and marker handling must stay exactly as they are.

Today the scan code works on `in.bitCount`, `in.bitBuffer` and `in.error` directly. `restartCheck` zeroes the buffer and count by hand and leaves the error alone. The MCU loops of both scan kinds return `in.error` after each MCU. `inputExhausted` and `passRestOfScan` read the error field. The file also carries two private helpers that look inside the buffer. `codeBuffered` decides whether a code of a Huffman table is a prefix of the buffered bits: 16 or more bits always hold one, and otherwise each length up to the count is compared against `maxcode`. `onlyZeroBitsLeft` checks that the buffered bits are all zero, with special handling at the limits of the count. Both need to know the buffer's layout, so they belong with the buffer.

The need is not a bug. The same invariants are coded in several files. The fill and decode routines in the bit-reader source become members of a class that keeps the buffer, count and error private. It gets `reset` for the start of a scan, `discard` for a restart boundary, `count`, `buffered`, `error`, `renameError`, `restore`, and conversions to and from the left-aligned form that the fast fill uses. The input reader then holds one of these as `bits`. In this file that means `in.bits.discard()` replaces the two zeroing assignments, and `in.bits.error()` replaces every read of the error field. The two helpers move into the bit-reader side as `holdsCodeOf(table)` and `onlyZerosLeft()`. `decodingStalled` and `mcuOutcome` call those instead. The include switches to the header that decodes symbols through both the reader and the input, because this file needs the full picture.

I could keep the fields public and just add free functions next to them. The block decoders suggest that route, since they already pass `InputReader&` everywhere. But it would leave direct writes possible, and the point is that only the reader changes its own state. The one outside rewrite, the SIMD decoders turning `kErrFile` into `kErrEof`, becomes `renameError(from, to)`. It keeps the "only if it is that code" condition inside the class.

There are edge cases to keep exactly. `discard` must not clear the error. The old restart code did not clear it, and the next line depends on that to report the failure. `onlyZerosLeft` must return true for a count of zero or less. It must compare the low `count` bits only while the count is below 64, and it must not shift by 64. `holdsCodeOf` must keep the "16 or more bits" shortcut and the per-length comparison against `maxcode`, using the same right-aligned peek. `decodingStalled` still returns early on no pending marker or an existing error, and still treats a count of zero as stalled.

Other places have to change as well. Every block decoder and the progressive decoders must move from `in.bitCount -= n` and `peekBits` to `skip` and `peek`. The fill entry points, the reset at scan start and any state save and restore for interrupted or region reads have to use the new methods. That last group probably includes the suspended-scan record, and it needs a look to make sure it records `count()` and `buffered()` and restores them with `restore`. Any remaining direct use of the old field names will fail to compile, which helps.

Tests should pin down behaviour, not structure. Each decode path should produce the same pixels as before: baseline, progressive, region, interrupted, restart intervals, and truncated buffers that end after an 0xFF. A restart after a failed refill must still report that failure. A SIMD-class decode that hits a zero-byte file read must still report `kErrEof`. Exhausted buffer input with only zero bits left must still take the zero-bit pass, and a stalled-marker case must still pass its MCUs the same way.